The GUI test sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Some trailing comments are misaligned. A few statements run past the column limit, and others are wrapped where they would fit. Running the formatter over these files now produces a pile of unrelated churn, which hides real edits in review and makes any format check fail. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this screen-views test file, the test_support using-declarations are not sorted. ScriptDialogs and ShownMainWindow sit above MixedByDefinition, and ScriptedDialogs follows it. One trailing comment after the SelectedCharColour assignment has an extra space of padding, so it no longer lines up. There are also two problems with line length. A QCOMPARE of the flicker tint is split across two lines even though it fits on one. A WriteText call that builds the "above.txt" content from MixingProfileText runs well past the limit.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. The consistent choice is to apply the formatter's own output across every affected test file. That is why the companion test files change together with this one: their includes and using-lists get sorted, long QCOMPARE and QVERIFY2 calls get wrapped, streamed QTest::newRow columns get split, and table comments get realigned. Some of these results look odd, such as initializer lists packed two entries per line or a trailing comment pushed far to the right to align with its neighbour. I accept them rather than fight the tool, because the goal is that formatting becomes a no-op.

The edge cases that matter concern reordering. Sorting using-declarations and includes is harmless only if nothing depends on their order. Using-declarations don't depend on order, and Qt headers are self-contained, so reordering includes within the block should be fine. The wrapped WriteText keeps the same operands and the same string concatenation, so its value is unchanged. Removing a stray blank line in an anonymous namespace in another file is also purely cosmetic.

No new test is needed, because behaviour must not change. What should be confirmed is that the whole test suite still builds and passes with identical results. Running the formatter a second time should then produce no further changes.